Playback needs to know how long a newly captured block waits before it is played. Taken block by block, that wait is too jittery to steer by, so it should be smoothed over several blocks. After playback starts or restarts, though, an old smoothed value is stale. Smoothing up from it reads as "too little wait" for a dozen blocks, and stretching on that builds up delay. The wait should count as unknown until the first block after a start has been measured. The capture and playback threads must share it without locks.

This header already holds the lock-free hand-overs between the program's threads and the audio threads: the queue of capture buffers and the sample FIFO. The capture thread measures the wait once per block, before writing it into the FIFO, and the playback thread reads it, so the smoothed wait belongs here too. I want an exponential smoothing of about eight blocks (new = old + (now − old)/8). The integer division truncates, so up to seven samples of difference stay behind, which I accept.

The hard part is the restart. I cannot let the playback thread clear the value, because the capture thread writes it concurrently. Instead playback only bumps a start counter in `neustart`. The capture thread reads that counter, and if its last measure belongs to another start, it stores the new block's wait outright rather than smoothing. Then it publishes, with release, which start the value belongs to. `bekannt` compares that tag, read with acquire, with the current start. If a start lands after the capture thread read the counter but before it stored the tag, the tag is already outdated and the wait reads as unknown again, which is what I want. I initialise the tag to ~0u so that the wait is unknown before the first measure.

Tests should pin down four things. The wait is unknown at first and again after `neustart`. The first measure after a start replaces the old value. Later measures move it by an eighth of the difference.